The installer's pictures do not follow the display's scaling. The wizard's banner, the caption's small icon, the language flags on the start page and the About box icon are drawn at their 96-dpi size. They stay that way when the window opens on a high-dpi monitor or is moved to one, so they look tiny or blurred. They should be drawn crisply for whatever dpi the window is on, and again whenever that dpi changes.

Today the wizard frame never touches the banner or the small caption icon, so both keep what the template or class gave them. The start page builds its image list at a fixed 18 x 12 in OnInitDialog and loads each flag at 16 x 12 inside FillLanguages. The dropdown width adds a fixed 30 pixels. The About box shows the template's shared system icon. On WM_DPICHANGED nothing reloads. In the frame header I declare a public ShowPicturesFor(dpi) that does the frame pictures and then asks the start page to redo its flags, plus a private ShowFramePictures(dpi). OnInitDialog calls ShowFramePictures with the window's dpi. I keep the banner and small icon in owned handles (GdiObjectHandle, IconHandle) so replacing them frees the old ones.

For WM_DPICHANGED I don't reload right away. The dialog still has to take the suggested size and lay its controls out again. So I store the new dpi in pendingDpi_ (0 means none pending), post a private WM_APP message, and return false so the default handling still runs. When the posted message arrives I take the value with std::exchange, so several changes in a row draw only once.

The small icon must not be swapped out if loading fails. The About box also must not open while installing_ is set, because the install loop can pump messages.

A test should pin down that after a dpi change the banner bitmap, the caption's small icon, and every flag item's image match the new dpi. It should also check that the dropped width scales with dpi.